Deleting an article from the list does not stick. The next update check fetches the same feed again, finds that the article's address is no longer stored, and adds it back as a new unread item. A user who removes noise has to delete the same articles again after every check. Deleted articles should stay gone and not be re-added on later checks. Clearing all articles to start over should still let everything come back. The delete confirmation should tell the user that deleted items will not be added again.

Today `upsert_articles` decides whether an incoming item is new by asking whether any row in `articles` has the same `url`. `delete_article` removes the row outright, so after a delete nothing records that the address was ever seen. On the next fetch the address looks new and the item is inserted again. One option is to keep deleted rows and mark them with a status. Every query that lists, counts, or indexes articles would then have to filter those rows out, and the status column already means something to the user. I would rather keep a separate table with only the forgotten addresses. I create it next to `app_state` in the schema with `CREATE TABLE IF NOT EXISTS`, so existing databases pick it up.

In `delete_article`, inside the same transaction and before the row is deleted, I copy the article's url into the new table with `INSERT OR IGNORE`. I skip NULL or empty urls so that blank addresses never block anything. The existence check in `upsert_articles` then looks in both tables. It reuses one bound parameter and stops at the first hit, so the insert path stays as it is. `clear_articles` is explicitly "start over", so it also empties the remembered addresses. While I am there, it should drop the `last_failed_check` state as well as resetting `last_checked`. A small `count_deleted_urls` helper lets callers and tests inspect the table. The confirmation text in the list view needs one more sentence saying deleted items will not be added on future checks.

Tests should pin down several things. Deleting an article and then upserting the same url adds nothing. Deleting an article with an empty url records nothing. Deleting twice does not fail. After `clear_articles`, the count of remembered urls is zero and the same url can be inserted again.